A file copy can't be followed or stopped while it runs. A big file is copied to the end, with no bytes-so-far shown, and a stop asked midway only takes effect after it. Users need to see progress and to stop a long copy partway. A stopped copy must leave the destination as it was, with no temporary file behind.

Today PosixFolderHandle::CopyFile opens the source and builds a CopyOptions that carries only the stale-removed set and the `replacing` entry. It then hands everything to copyOpenFile, and nothing outside sees the copy until it returns. The abstract FolderHandle::CopyFile has no way to pass a callback either. So the job layer can't report bytes copied or end a copy midway. I'll add a per-block hook type to the interface, defaulted to empty so current callers compile as they are. The POSIX handle forwards it into a new CopyOptions field for copyOpenFile to call after each block it writes. Stopping is done by throwing from the hook. That way copyOpenFile doesn't need a second return path, and its existing failure handling, which still needs a look, can remove the temporary and leave the destination untouched.

The override in the header has to take the same default, and the fake file system needs its own version. It copies whole, so it calls the hook once with the file's size before copying, and a throw there leaves nothing behind. In runOne, a JobStopped marks the outcome stopped and lists the file as not done; walkFiles then lists the files it never reaches. Tests should pin down three things: a throw after the first block leaves no destination and no temporary, an overwrite that is stopped keeps the old file, and the byte counts the hook receives only ever grow.